A command against the team store cannot be stopped once it starts. It runs on another thread, and a slow or unreachable server keeps the user waiting until the connect or answer time limit runs out. Users should be able to stop such a command promptly. Anything the server has not committed should be rolled back, and the user should see that the command was stopped.

Today the store interface has no way for another thread to ask a running command to stop. On the team store side, the connect call blocks until it finishes, and exec polls the socket for the whole remaining answer time. So a stop request from the UI would have nothing to check and no point at which to check it. I'm putting an atomic flag on the base interface, with requestCancel and clearCancel public and cancelRequested protected. That lets the UI thread set it without a lock, and every store shares one contract. Whoever runs the next command clears the flag first, so a stale request cannot kill a later command.

The team store then waits in short slices and looks at the flag between them. When it is set, it drops the connection so the server rolls back, and it throws StoreError with a new Cancelled kind. A message for that kind is also needed. COMMIT is the exception: its outcome must be known, so it is awaited regardless. Tests should pin down three things: a stop during connect or query ends in Cancelled, a stop during commit still completes it, and a cleared flag does not affect the next command.